A test run that only jogs or moves the motor marks that driver as having unsaved changes. Writes to the jog speed, move target, move command and stop command rows count as edits needing a save. The warning should stay quiet for these motion writes, so it flags only real parameter changes.

Right now noteWrite adds the slave to unsaved unless the write is a known command that is not a danger command, or unless it is a broadcast to slave 0. With the new motion roles, the profile knows the jog and target rows by address and carries a move command and a stop command. A test run writes to those rows and sends those commands, so every test run would mark the driver unsaved. The move command may be on an unusual row. Either way, nothing here ever needs a save. The gain rows are different: they are motion rows too, but real edits, so they must still count.

I'll build a set of addresses from the profile, covering Jog, Target, and the move and stop command addresses when they have a name. noteWrite can then check the register address in frame bytes 2 and 3 against that set. I check by address rather than through commandOf, because the jog and target writes are plain values. setTestMoveRows must be called whenever the profile loads, which still needs checking. A test should show that a jog write leaves the slave saved and a gain write does not.